The order book keeps its lines as a QStringList. Every label check, for example counting blocks or renumbering after a delete, then works on decoded QStrings. The book should store its lines in the project's line container, which offers byte access. The order-list dialog and the order window's list callback should take that container directly, so nothing has to convert between the two.

OrderBook::OrderLines is being switched from QStringList to TextLines. That lets countBlocks and Renum test labels through bytes(i) instead of decoding every line. Lines are now changed through replace(), because there are no mutable references into the container. TCmdListe::Init, Choose and Result still take QStringList, and the ChooseFromList std::function in the order window does too. They pass orderLines on to OrderList::entries and OrderList::renumber. If the signatures stay as they are, every caller would need to copy the book into a QStringList and back, and a renumbered label would have to be written back by hand.

So I am changing these three signatures and the header declarations to TextLines. I am also updating the lambdas in the main form and in the tests that forward to Choose. OrderList::entries and renumber probably need TextLines overloads, and that still needs a look. A test should pin down that moving an entry renumbers the labels inside the book's TextLines and sets fileModified. It should also check that choosing without moving anything leaves fileModified untouched.